The HTML engine binds the cache folder into its web process's sandbox, readable and writable, so today that process sees all of the user's caches. The engine should get a cache folder of its own below the user's. Other programs the service starts should keep the user's normal cache folder.

Today main goes straight from `using namespace zb` into the numbered start-up steps: the editor module, the exception handler and the rest. By then the cache folder the engine will use is the user's own. The helper declared in platform/webkit/zbWebKitUtils.h moves the engine to a folder below the user's ("vestrum-htmlservice-web"). It only takes effect before anything in the process has asked GLib for the cache folder. So I make it step 0, the first statement in main, ahead of the exception handler and everything else. I don't call it lazily where the shared web context is built, because some earlier step could already have asked GLib for the folder. The header says child processes still get the user's folder, which is what programs the service launches should see.

A test should check that the web process's cache is below the new subfolder and that children still get the user's folder. Keeping the call first in main is the ordering to preserve.